While this program holds its Steam connection, the Steam client counts it as the running game. So when the user asks Steam to start the game, the program is in the way. The connection should be given up just before Steam starts the game. It should come back on its own once the game has ended, or once the game never shows up within a reasonable time. If Steam cannot be asked after all, it should come back at once. Separately, a callback message that claims an absurd result size should be skipped without any attempt to allocate that much.

Today SteamSlot wraps a const optional connection. It is filled once by STEAM_CLIENT() through init_steam and never emptied, so the SDK stays initialised for the whole process. While that is so, the Steam client treats us as the running game, and launching the real game through Steam conflicts with it. Nothing in the slot can let go of the connection or make it again. The pump also has a weak spot. It trusts the size in a completed-call message up to INT_MAX, allocates a vector of that size, and relies on catching bad_alloc to survive a nonsense value.

For the release I want the SDK's own shutdown, not just dropping our objects. SteamPump gets a shutdown() that clears the stored completion handlers under the core mutex, calls api.shutdown, and hands back the library pointer. The library must stay loaded because the SDK is not meant to be unloaded and loaded again within one process. The slot's connection becomes mutable, and the slot gains a connect_again function so it can repeat the start-up steps. STEAM_CLIENT() passes a lambda running init_steam for the program folder. There is also an optional GameHold that stores the library, the caller's running check, the time of release and whether the game has been seen yet. I could instead re-run init_steam directly at the resume sites, but keeping the reconnect inside the slot lets tests build a slot with their own connect function.

release_for_game does nothing without a connection, unless a hold already exists. If a hold already exists, the game was started again, so it only resets `since` so the grace counts from the new start. resume_after_game takes an optional fresh running result and otherwise asks the hold's check. If the game is running it marks the hold seen and waits. If not, it resumes when the game was seen and is now gone, or when start_grace (two minutes) has passed without the game ever appearing. The grace is needed because the compatibility layer may take a while before the game process shows up. resume_now moves the hold into a local so the old library reference lives until connect_again has produced a new connection holding it. It also covers the case where Steam could not be asked. Every function expects the slot mutex to be held by the caller.

I also want STEAM_CLIENT_if_filled(), an atomic pointer set on first use of STEAM_CLIENT(). Running checks and launch paths can then touch the slot only when start-up has already filled it, without triggering an init of their own.

For the pump I replace the INT_MAX bound and the try/catch with a fixed cap, steam::kMaxCallResultSize, set to 64 KiB. Subscribe and unsubscribe results are a few bytes, so a bigger claim is never allocated. The message is still freed and the loop continues. The SteamApi struct needs a shutdown entry loaded from the library. The command layer needs wrappers to release, to report a running check, and to report a failed start.

Tests run against the fake library. It should journal a misuse entry for any call after shutdown, and tests must fail on one. It should also publish an app-running file, so release can be seen to clear the running state. The tests should cover several paths. Release followed by the game seen and then gone must reconnect, and the game never seen must reconnect only after the grace. A second release must move the grace window. resume_now must reconnect immediately. A completion whose claimed_size exceeds the cap must drop no handler wrongly and must not stall the pump.